Invoice generation has three problems. With quantities shown, each catalogue fee is cut to cents before it is multiplied, so lines and totals drift from what the amounts routine computes. The unit price should keep its decimals and the line should be rounded once. The existing-invoices question is asked before the lock, so another program can add invoices to the series meanwhile, and the run may then delete or collide with them. Such a run should write nothing and say why. Large runs also write slowly, and the time spent writing should be reported.

Today `GeneraConceptosCliente` and `GeneraIncidencias` pass every line's `ImporteConcepto` through `Centimos` before the line is stored. In quantity mode that value is the unit price, so 33.335 times 3 becomes 33.34 times 3 instead of one rounding after the product. I mean to drop both calls and leave rounding to the amounts routine. In plain mode the fee still has to come out at cents (36.663 stored as 36.66). I believe `CalcularImportes` and the line price already handle that, but I need to confirm it, and a test should pin both modes: price, line amount and header totals with a quantity, and the cents amount with no price in plain mode.

For the race, `PreguntarBorrado` only asks whether any header at or above the starting number exists, using LIMIT 1, and it does so before any lock so nobody waits on the user. Between that answer and `Escribir` taking the transaction, another program can write into the series. Then a "yes, delete" wipes invoices the user never saw, and a "no" numbers around invoices nobody expected. So the question will record every number it saw, sorted. Under the lock, `Escribir` reads the used numbers first, before any delete. If any of them is missing from the seen set, the run drops the transaction, puts focus on the invoice-number field (11), restores `NumFac`, tells the user and writes nothing. `Ejecutar` then has to skip `PonerResultado`, and in the empty-clients path it must skip the "no code" message. Because the read now happens before the delete, I clear `usados` when deleting. I still need to check that the question always runs before `Escribir`. If it does not, an empty seen set would make every existing invoice look new.

The slowness probably comes mostly from the savepoint taken per invoice. Savepoints exist so a failed invoice leaves no half-written rows and frees its number. I can get the same outcome more cheaply. Each field that a value could fail (a limited text, or one that may not be Null) gets checked with `Database::checkFieldValue` against the table definition. All of an invoice's line and header values are built and checked before any row is written. If the check fails, the invoice is reported and skipped, and its number goes to the next one. If a write still fails after the checks passed, that is a fault of the database, and throwing `TransaccionPerdida` rolls back the whole run. The cost is that lines must be kept per invoice, so I keep one reused `DbValues` per line instead of overwriting a single one. I work out which columns to check once, in `PrepararSentencias`, by matching the insert's column list to the table definition case-insensitively.

There are smaller costs along the way. The periodicity is upper-cased once when client concepts are loaded, not on every comparison. The rows arrive ordered by client, so the client's list in `conceptos_` is looked up only when the code changes. The header's client-field reader first tries the next field in `kCamposCliente` order before it falls back to `IndiceCampoCliente`. The header amounts go through an initializer list of `Currency` rather than one of `DbValue`.

To report write time, a timer starts inside the retry just before the transaction is taken, so only the last attempt is counted. A scope guard stores the elapsed seconds in the result on every way out, including the early return for another program's writes.

Tests should cover the quantity rounding above. They should check that an invoice whose values do not fit is left out whole, with no lines, no gap in the numbering and the run carrying on. And they should check that invoices appearing between question and lock leave the series untouched with focus on the number field.